The C API sources are not consistently formatted: in the event-registration macro the line-continuation backslashes sit in two different columns, and a nearby port function has an over-long line. I want them to match the project's formatting style so that formatting checks pass and future diffs stay clean.

VP_EVENT_FUNCTIONS defines the AddOn/RemoveOn pair for each event family and kind. Its opening define line, the AddOn signature line and the closing brace line of the AddOn function put their trailing backslashes one column further right than the other lines. This is probably left over from an earlier edit that was never reformatted. The expansion works, but the ragged edge is what a formatter flags. I'll pull those three backslashes in by one column so that all continuations line up with the Guarded and RemoveOn lines. I won't reflow the macro body or rename anything, so the change stays purely cosmetic.

The same cleanup touches the VP_Port_Available wrapper in another file, where the WithPort call with its lambda runs too long and gets split across two lines. The tokens are unchanged in both places, so behaviour and the exported symbols should stay the same. No new test is needed beyond the existing build and the formatting check. The thing to confirm is that the macro still expands to both functions for every use, and a normal compile covers that.